Painting a file list with many visible files gets slow. Each paint asks the icon request list about every visible file, and each question searches the whole pending list in a straight line. Icon look-ups need to stay fast when a thousand requests are pending, and they must still return the oldest matching request first.

Right now TSHGetFileInfoPropertiesList keeps its requests in a std::vector. SetResult and TakeResult each run find_if over the whole vector, by Id or by Path, and take the first match. A paint adds a request for every visible file and then asks for every one, so each paint costs time quadratic in the number of requests. I want to keep a container in insertion order, so a std::list, because its iterators stay valid when other requests are erased. Next to it I keep two unordered_multimaps into the list, ByPath and ById, so a key goes straight to its candidates.

Keys can repeat: two requests can share a path, and ids are random. So I need "first added", which I get from a per-request sequence number in Order, keyed by address. FirstOf then picks the lowest among the candidates. ByPath holds string_views into the list's own strings. That is why Erase must drop a request from both indexes before the list node goes away, and why PurgeOlderThan and Clear have to keep all four containers in step. Tests should check that the oldest duplicate is returned, that -2 and -1 still come back, and that purging works.